Instrument windows such as the enlarged meter, the resistor box and the multimeter open as separate top-level windows. The desktop does not know they belong to the main window, so they can fall behind it and do not minimise with it. A window form names an owner, and the desktop should be told about that ownership. Closing the owner must not close the owned window.

Today `load` builds the widget, lays it out and shows it, then calls `activateWindow` on every newly shown window. `WindowForm::owner` is never used to relate one native window to another. I plan to make the owned window's QWindow transient for the owner's, so the desktop keeps it above its owner and minimises the two together. I could instead parent the QWidget to the owner's widget, which the code rather suggests. I won't, because Qt would then destroy the owned widget along with the owner, and each window has to go only by its own close. Setting a transient parent needs native handles, so I call `winId()` on both widgets first. An owned window should also not steal input, so I set `WA_ShowWithoutActivating` and skip the forced activation when that attribute is present. If the owner name matches no open window, or names the window itself, it gets no owner at all. Callers have to say who the owner is, so `installInstrumentWindows` takes the main window's name. Its instrument-window tests now load a main window first and close it in teardown.

To let callers and tests ask about ownership, I'm adding `Window::owner()`. It maps the transient parent back to a registered window and skips windows that are being destroyed. The test should load an owned window hidden, show it later, and check the transient parent and `owner()`. It should check that the owner itself has no owner and that closing the owner leaves the owned window alive and ownerless. It should also check that a missing owner gives none. The offscreen platform activates every window it shows, so the test can't check non-activation.